The grid check of the console checker only reads the first 16 object palette colours, so it can compare just one description whose sprites all use palette row 0. It should check several descriptions in one picture, each sprite in the palette row its sheet uses.

Today RomColours, which the emulator run fills in, holds the backdrop and exactly 16 object colours. That matches the old to_rom_colours, which loops over entries 1 to 15 and rejects a palette where two entries, or an entry and the backdrop, look alike. Once the grid may show sprites from several sheets, each drawn in the palette row given by the high 4 bits of its indices, colours outside the first row get lost. So I'm widening objects to kPaletteRows * kRowColours, stored row by row, taking both constants from common/console.h so the header and the converter agree on the layout. That is why the include is needed.

Whatever fills RomColours from palette memory probably still copies only 16 entries and needs a look. The same goes for any other reader of objects. The uniqueness check should work per row, since identical colours in different rows are fine. A test should pin down that a sprite shown in a row other than the one its sheet expects is caught.